When a script hands the engine the name of a Lua function to call later, such as a typing-finished handler, a particle callback or an event listener, and no function has that name, the error names only the function. It should also say which hge call took the name and at which script line, as scheduled calls already do, so content authors can find the typo.

Today only a global lookup (kGlobal) in Target carries an origin. The comment on call_callback says the message reads "(given to <origin>)", with origin built by CallOrigin as "hge.<function> at <script>:<line>". Most callback holders, including Label's m_finishFunction, Video's m_onFinish, ComplexAnimation's stages, Image's m_onFinishAnim, the LocationScreen click handlers, LuaEventListener and the particle callbacks, keep a bare std::string. So the origin is lost before the call, and Label calls call_va directly. I am switching them to ScriptCallback, which holds name and origin, and filling it at the binding with CallOrigin, as label_start_typing and fire_particles_magic will do.

CallOrigin's text is changing to begin with "to", and the schedule origin to "to hge.schedule at ...". The wording here has to say how the name was given and still read "(given to hge.<function> at <script>:<line>)". Probably "given " is then joined directly to the origin. The kNamed lookup also needs the origin. I still need to check how an empty origin is reported, since the schedule comment says it may be empty. A test should pin the exact message for a misspelled finish name passed to label_start_typing, including the script and line.